Test wait bounds are scattered and inconsistent. This FIFO helper assumes 20 seconds, while the child-process helpers and several tests use 30 seconds or their own retry loops. Test support should have one shared polling helper and one shared default bound, so that timeouts behave the same across the suite and are tuned in one place.

EndsWithin runs read on its own thread and polls done through Eventually, bounded by a default of 20 seconds. If read has not ended by then, it keeps releasing the FIFOs every 20 ms until the reader finishes, then returns false. Eventually lives in the child-process helper header, and its default bound is 30 seconds. ChildProcess::Wait also defaults to 30 seconds. So two different magic numbers are in play, and the polling helper sits in a header about processes.

That polling is moving into its own header as WaitUntil, with a shared kWaitBound. Here I only swap Eventually for WaitUntil and make bound default to kWaitBound. The release loop and the false return after a timeout stay as they are. This file probably gets WaitUntil through the child-process header, which now includes the new one, but I need to check that include. Every other caller of Eventually needs renaming too, or the build breaks. A test should pin down that a reader blocked past the bound still returns false and is unblocked.